What each barcode type is and how it behaves is spread across several switch statements. The scan check's idea of what ZXing should read is one of them: the format, whether Code 39 is read in full-ASCII mode, how start/stop or '*' characters are trimmed, and the ITF minimum length. Adding or fixing a symbology means finding and editing every one of these places. The scan check should get its reading expectations and its "not verified" messages from one shared per-symbology description. Each existing symbology should verify exactly as it does today.

Today `ExpectedReading` switches on `codeType` and builds a `ReaderExpectation` by hand for each case. JAN-13 and JAN-8 map to EAN13 and EAN8 with the text kept. ITF returns nothing below `ShortestItfZxingReads` (6). Codabar drops its first and last characters, and returns nothing when the text is shorter than 2. Code 39 strips '*' ends, and Extended Code 39 does the same but sets full-ASCII. Both Code 93 variants and Code 128B keep the text. Everything else falls to `default` and returns nothing. `VerifyScan` then special-cases `Itf` for the "digits or more only" message. For every other type it looks the name up in `SymbologyNames` after its own bounds check.

The same kind of per-type knowledge sits in `CodeEntry` and the document code: bearer rules, dialog enabling, text layout and number framing. The symbology header is becoming one catalogue that holds a row per type, with the name and key columns exposed through it. This file should read from that row as well. Its facts then live next to all the others, and a new symbology needs no edit here.

I will have `ExpectedReading` look up the row and treat an empty reading format as "ZXing has no reader". A text shorter than the row's shortest read also returns nothing. Otherwise it builds the expectation from the format name, the full-ASCII flag and an ends rule: kept, start/stop, or stars. The format is stored as text and turned into bits with `ZXing::BarcodeFormatFromString`. That probably keeps the catalogue itself free of any ZXing dependency, which matters because the dialog and document code share it. I could instead keep the switch and only borrow the names from the catalogue. That would leave two places to keep in step, which is the problem I am solving.

`VerifyScan` must keep its messages. When no expectation comes back, it checks whether the row's shortest read exceeds the text length. If so, it says "ZXing reads <format> of N digits or more only". For ITF this should be the same wording as before, provided the row's format text is "ITF". Otherwise it says "ZXing does not read" plus the row's name, or "symbology N" when there is no row. Codabar shorter than 2 still ends in the "does not read" message, as before, as long as its shortest read is 0. The same must hold for STF and Code 11, or they would wrongly get the "digits or more" text.

One risk is that `BarcodeFormatFromString` gives `None` for a misspelled format, so a typo in a row would fail quietly. The edge cases worth keeping in mind are a 4-digit ITF, an exactly-6-digit ITF, a Codabar of length 0 or 1, Code 39 text without stars (`WithoutEnds` is unchanged), and a negative or too-large type.

Tests should pin each symbology's expected format bits, full-ASCII flag and trimmed text, so that a bad format string shows up. They should also cover the ITF length boundary and its message, the "does not read" message naming STF and both Code 11 entries, the "symbology N" fallback, and short Codabar text. The catalogue rows for the other callers need their own checks, but those belong with the catalogue.